In the ECG view, the calibration pulse is crammed into the narrow left margin. It starts right at the window's left edge (x = 0) and is only 8 pixels wide, just short of where the trace begins at x = 10. It is hard to read and looks clipped.

The pulse should sit wholly beside the first row, with clear space from both the window edge and the trace, and be wide enough to see its shape. Nothing else may change: the trace still draws one sample per pixel across 1250 columns, and the row heights and time bar stay as they are.

Today the view lays out a 1270 by 620 window. The trace origin is at x = 10, so 1250 sample columns fit between a 10-pixel margin on each side. Rows are 50 pixels apart, with row 0's zero line at y = 35 and row 1's at y = 85. The calibration pulse is a polyline starting at the window edge: (0,35), (2,35), (2,23), (6,23), (6,35), (8,35). That is a 2-pixel lead, a 4-pixel top 12 pixels high (512 units) and a 2-pixel tail. It touches x = 0 and ends 2 pixels before the first trace column. The problem is simply that the margin is too narrow to hold a readable pulse.

I could squeeze the trace to make room, but that breaks the one-sample-per-pixel rule. A full file of 15000 samples would no longer end exactly on the right edge, and sample positions would need rounding. I could also draw the pulse over the start of row 0, but it would then collide with the first samples. So I widen the left margin instead. The trace origin moves to x = 26 and the window grows to 1286 wide. That keeps exactly 1250 columns and leaves the right margin at 10.

Inside the wider margin the pulse becomes (4,35), (8,35), (8,23), (18,23), (18,35), (22,35). It has a 4-pixel lead, a 10-pixel top and a 4-pixel tail. It stays 4 pixels from the window edge and 4 pixels from the trace. Its height is still 12 pixels for 512 units, so the vertical scale does not move.

Every horizontal position derived from the trace origin shifts by 16. The time bar's left end goes from 10 to 26 and its right end from 260 to 276, so its length is still 250. A full file's rightmost trace point becomes 26 + 1249. A short file's last point on row 1 is 26 + 49. The case where closing the window stops drawing after two 120-sample records ends at 26 + 239. Vertical values stay as they are: the zero lines at 35 and 85, and one row height (50) above and below for the up and down peaks. The drawing code must take the origin from a single place so that the trace, the column-range closing segment and the time bar all move together. The window size in the form or caller also has to be updated, and I still need to check where that is set.

Edge cases are the first samples and the column ranges. The first two settling samples are drawn at the third sample's level. They must now start at (26, 23) and join to (27, 23), not (10, …). The peak's column-range segment must sit at x = 126, which is origin 26 plus 100. These show whether any place still hardcodes the old 10 offset.

The tests should pin the new window width and the exact pulse polyline. That check must confirm the pulse lies wholly inside row 0's band, between x = 4 and x = 22, clear of both x = 0 and x = 26. The tests should also pin the time bar corners and the shifted trace positions: the zero-line probes at 27, 516 and 1275, the up and down peaks at 126 and 226, and the maximum trace x for full, short and interrupted files. Checking both the leftmost and the rightmost trace columns proves that the 1250-column span is unchanged.